When a soak test fails because an image file, the output file or the radio's memory does not match what is expected, the failure message prints the whole 8 KB of both byte arrays. That is unreadable and hides the useful fact, which is where the data first differs. A file of the wrong length is not reported as such either. The list of files left in the folder also prints poorly. Failures should instead say briefly what is wrong, either a size mismatch or the offset of the first differing byte, so a failing case can be diagnosed at a glance.

Today CheckFiles compares file contents with EXPECT_EQ on two QByteArrays: the bytes read by FileBytes against Bytes(c.image), Bytes(c.radio) or Bytes(c.older). When one of these fails, gtest prints both operands. For a full memory image that is kImageSize bytes each, which buries the message. The file list comparison has a similar problem: EXPECT_EQ on two QStringLists probably prints as opaque bytes or container dumps. CheckRadioAndMessages already avoids the dump by using EXPECT_TRUE on r.radio == e.radio plus a FirstDifference helper that streams the first differing offset. That helper is the right idea, but it only works on two MemoryImages and assumes both have kImageSize bytes.

My plan is to generalise that helper rather than add a second one. It will take two QByteArrays and return a std::string that is empty when they are equal, otherwise a short description. A file read from disk can have any length, for example a truncated write, so the size check comes first and reports "size N instead of M". After that it walks the bytes and reports "first difference at" with SoakCase::Hex of the offset. Returning std::string instead of QString means I can write EXPECT_EQ(Differs(...), "") directly. On failure gtest prints only the short description, and the trailing streamed context such as "a write changed its image file" still explains which check failed. The radio comparison then uses the same form through Bytes(r.radio), so FirstDifference goes away. I prefer this to writing a custom printer for QByteArray, which would affect every test in the binary.

For the folder listing I will join both lists with spaces and compare them as std::string. Both sides are already sorted (files.sort() on the expected list; r.files is probably sorted by the runner, which is worth a quick check). Joining keeps the message readable, and a list of file names cannot become ambiguous when joined, because these names contain no spaces.

Edge cases: an empty or missing file gives a size message instead of a false match. Equal sizes with different content give the exact offset. A test should pin down that a corrupted byte reports its hex offset, that a short file reports both sizes, and that identical data yields the empty string, so passing cases stay silent.